Every editor that owns a linked amount/percentage pair repeats the same dispatch by hand. Loan costs, depreciation, cash deposit and rent expenses each map leaving the amount or percent edit, or clicking the link box, onto the pair. They should simply forward those events, so the mapping is written and tested once.

Today LinkedAmount offers LeftAmount, LeftPercent and CheckClicked, and each editor's OnLeaveEdit and OnClick compares the control id against its own constants, such as kLoanCosts, kPercentOfDeficit and kCostsLink, before calling the right one. LinkedAmount already holds those ids in controls_ (amountEdit, percentEdit, linkCheck), so the per-editor comparisons duplicate what the object knows. I'll add LeftEdit and Clicked, which match the id against controls_, run the matching rule, and return whether they took the event. The editors then return that result directly. DepreciationPageLogic still checks its own bought-new box before forwarding the click. Its comment that a new rate waits for Recalculate or OK moves above the function.

The edge cases are ids that belong to the pair but not to the event type: a leave on the link box, or a click on the amount edit. Unknown ids count too. All of these must return false and leave amount, percent and link untouched, even when typed text sits in the edits. A table-driven test should pin this down with base 200,000, starting from 10,000 unlinked at 4 %. Leaving the amount with 30,000 typed gives 15 %. Leaving the percent with 2.5 % typed gives 5,000. Ticking the box gives 8,000 and link set to 1.